The news desk sheet should bring back the column widths a person dragged when it is opened again on the same folder. A kept list that no longer fits the sheet must not be applied. That covers a list with fewer entries than there are columns, an entry that is not a number, a width beyond the allowed maximum, or a negative width. In those cases the sheet keeps its own default widths, and the next drag saves a sound list over the bad one. Dragging a border while the rows are scrolled right should also track the pointer steadily, without jumping.

Widths are stored per view under the `ColumnWidths0` list entry for the newsdesk class. What I want pinned down is the round trip through two runs on the same config folder. In the first run a drag on border 1 of 30 px widens 類別 from 50 to 80, which leaves 標題 shown at 612 instead of 642 in the 792-wide rows. The second run should print exactly that layout. When the stored list is unusable, the second run should print the defaults of 100, 50 and 300 with 642 shown. The load path probably already reads the list, but it needs a look to confirm it rejects a short list, non-numeric words, negative values and values above the maximum width, rather than applying part of the list.

The overwrite matters as much as the rejection. After a bad list is skipped, a drag of 10 on border 0 must write the whole list fresh. So the stored entry should start with 110, the default 時間 width plus 10, or the kept 時間 width plus 10 in the dragged case. I check the stored line's first value instead of the full string, so the test does not depend on how the rest of the list is written.

While doing this I also fix the border drag. `beginBorderDrag` currently records the grab as the offset from the column's on-screen edge, and `dragBorderTo` rebuilds the width from the pointer minus the column's current left, which includes `m_iHorzOffset`. When the rows are scrolled right and the last column narrows, the scroll range shrinks, the offset changes, and the left edge moves under the pointer, so the width jumps. Instead I make the width follow the pointer's travel since the press. I store `point.x - OwnWidth(col)` at the press and clamp `point.x - m_iDragGrab` between `kMinDragWidth` and `kMaxColWidth`, and the member's comment changes to match. This is simpler than trying to correct for the offset changing during the drag.

The grid test's "lastWhenNotFilling" case leaves the parameter list. That drag is now exercised where it really happens: with wide columns that scroll, `SB_RIGHT`, then a -100 drag on border 2 giving 400, 50 and 200. The narrower-window check then uses a 500-wide grid so there is still room to fill. I also rename the name-generator lambda parameter to `param` across these suites for consistency.